The printf call that reports the median zeva-host / vaziv-sim ratio has its format string on the same line as the call, so the line runs past the project's line-length limit. It should be reflowed to fit, without any change to the printed output.

In main, after the per-pair host ratios are printed, one std::printf reports the median of hostRatios, the pair count, and the min-max range, with the "aim: at least 0.9" note. The format string sits on the same line as the call, and that line is much too long. The argument lines are aligned under the opening parenthesis, and that alignment is what forces the string onto the first line. Breaking right after the opening parenthesis and indenting every argument one level fixes the width. This follows the usual formatter style, which suggests a clang-format pass or a column limit is being enforced.

I will not split the string literal into adjacent pieces. Keeping it whole means it can still be searched for as one string. The format specifiers, the arguments and their order stay exactly the same, so the output is byte-for-byte identical. That is the one thing any output comparison needs to confirm. There is no change in behaviour to test.